The palette code under the configuration pages and the palette tests is not laid out the way the rest of the project is. Some short switch cases are packed onto a single line. Some signatures and calls are wrapped even though they would fit in the column limit. Some tests include their own header in the middle of the include block instead of first. The wanted outcome is for these files to match what the project's formatter produces, so that later formatter runs leave them unchanged and real edits are not buried in layout churn.

In the swatch grid, keyPressEvent maps arrow keys, Home, End and Space onto KeyStep and KeyRelease. Each case sits on one line with its emit and its break. The default case does the same with the call to QWidget::keyPressEvent and the return. The SwatchGrid constructor signature is split over two lines, although it fits on one at the project's column width. The formatter's settings probably disallow short case labels on a single line and allow longer lines than this wrapping assumes. That is why its output differs from what is checked in. The same pattern appears in PalFileResultText's switch, the const Channel overload, the CustomPalettePage constructor and the MoveHeld helper in the page test. The tests for the palette edit, the pal file and the custom palette page also list their own header in the middle of the includes. The formatter wants it first, in its own group.

I will run the formatter over these files rather than hand-edit them. That keeps the result identical to what a future run would produce, which is the whole point. Behaviour must not move. Every key still emits the same step: ±1 for left and right, ±kColumns for up and down, ±kPaletteEntries for Home and End. Space still releases. Unknown keys still fall through to the base class and return. The PalFileResult message strings stay word for word.

No new test is needed, since nothing observable changes. The existing swatch grid, pal file and custom palette page tests should keep passing unchanged. A formatter check in CI, if the project has one, would pin the layout down, and that is worth a look.